When a legend entry carries a very large marker, its row in the legend grows with the requested marker size instead of with the picture, and rows can become absurdly tall. The legend layout should stay bounded by the graph's size, however large a marker is asked for.

In FitLegend, each legend row's height comes from the larger of 1.1 times the text extent's cy and the item's GetMarkMargin. That is scaled by style.legendItemHeight and 1.64, rounded, and floored at twice pixelScale_. A marker sized at something like 2e9 pixels makes its margin, and so the row height, enormous. This is pointless, because the marker is drawn clipped to its row anyway. It also leads to silly heights that are later pushed through SaturatedInt.

My fix is to cap the marker's contribution at h, the graph's height, before taking the maximum with the text height. I could clamp the final height instead, but the cap belongs to the marker term. A tall text extent is legitimate, and capping the marker term leaves the text path unchanged. Elsewhere, marker drawing is being clamped to the picture, so this keeps the legend consistent with that. A test should use a huge marker and check that the legend rows are no taller than about h times the scale factors.